The asset generator still has a routine that paints checkbox images for the key-combination dialog's modifier boxes. That dialog probably no longer uses those images, so the routine is dead weight and should go. The generator should only produce assets the UI actually uses.

In this generator, checkBox paints a 16×16 rounded box. For the checked state it uses theme::Accent for pen and fill and then draws Glyph::Check in theme::Text. For the unchecked state it uses a theme::Muted outline and a theme::Background fill. Its comment ties it to the key-combination dialog's modifier boxes. My guess is that those boxes are now drawn some other way, maybe as native or styled checkboxes, so nothing needs these images. I still need to confirm that across the project. Deleting the function is cleaner than keeping it "just in case", because unused asset code drifts from the theme and misleads readers.

Before removing it, I need to check where checkBox is called. Whatever saves its output under Folder must be removed too, or the build breaks. Any resource list or stylesheet that points at the generated checkbox files also needs a look so nothing references a missing image. blank, drawGlyph and Glyph::Check are probably used elsewhere and stay. The check here is that the generator builds and runs, and that no code looks for the old checkbox images.